At exit, over a slow link, the terminal's answers to our status queries can arrive after the queued frames. We give up waiting too soon and leave those answers to spill into the shell. Waiting should stretch while answers keep arriving, yet stay bounded overall.

Today awaitAnswers polls the input fd in slices of at most 20 ms and counts each matched statusAnswer sequence. It stops once all answers are seen or waitMs runs out. The caller's waitMs is probably answerBudgetMs, currently a flat 3000, which is also the ceiling. On a slow link the answers queue behind earlier frames, and the first can take nearly the whole budget. Then the rest arrive after we have quit. Simply raising one number would delay every exit where the terminal never answers.

So I keep a separate totalMs, starting at answerCapMs and reduced by each slice, and add it to the loop condition. Each time an answer arrives, the link is plainly moving, so I raise waitMs to at least answerProgressMs but never lower it. The other file raises answerBudgetMs to 5000 and adds answerProgressMs of 1000 and answerCapMs of 10000. A test should check three cases: a silent terminal stops at waitMs, spaced-out answers each extend the wait, and a steady trickle of answers never runs past the cap.